Gzip and zip outputs currently record the file's name as the device reports it. That name can contain "../" or a leading "/", so a simple extractor may write the file outside the folder it extracts into. It also means the name inside the archive can differ from the local file next to it. The name stored in either archive should be the local file's own name, which the backup run has already made a single path component, without the ".gz" or ".zip" the output appends. A name that already ends in that suffix should lose only the one copy the output added.

Right now the gzip writer sets FName straight from source.FileName in the TGZipThread constructor, so the FNAME header field carries whatever the device calls the file. The zip path in TWinCopyThread relies on FName for its entry name, and that is probably the device name as well; I still need to check where the zip writer reads it. Either way, a device name like "../../x.txt" or "/etc/passwd" ends up inside the archive unchanged. A naive extractor that trusts the stored name would follow those parts out of its target folder.

By the time a copy thread exists, the backup run has already chosen a local destination name that is one path component with separators replaced, as in ".._.._x.txt.gz". That name is the one the user sees on disk, so it is the natural thing to store. I could instead clean up the device name inside the archive code. That would create a second sanitising rule that might drift from the one the run uses, and the archive would stop matching the file beside it. Deriving the stored name from destName keeps one source of truth. I'll add a small helper in the copy code that takes QFileInfo(destName).fileName() and chops the output suffix if it is present. TGZipThread calls it with ".gz", and TWinCopyThread calls it with ".zip" when FZipCompress is set. I'll also note on the FName member that it is never the device's name.

There are a few edge cases. Only one suffix should come off, so "notes.zip.zip" must store "notes.zip" and "notes.gz.gz" must store "notes.gz"; a single endsWith check plus chop gives exactly that. If the destination does not end in the suffix, the whole file name is kept. An empty device name written as ".gz" becomes an empty stored name. The existing empty-gzip test expects no FNAME flag and a 32 + 2 + 8 byte file, so that case needs to keep producing an empty name. The matching is case-sensitive, which I think is fine because the run appends the suffix itself. The helper reads destName rather than any temporary file written beside it, so the stored name does not depend on the temporary path.

Several existing tests built target names that would now leak into the stored name. The empty-gzip test used the suffix "unnamed.gz", which would now store "unnamed", so it should use plain ".gz". The stored-zip cases used ".stored.zip" to keep them apart from the deflated ones, which would store "name.stored". Instead I'll give the Write helper an optional folder argument, created with mkpath when missing, and put the stored variants in a "stored" subfolder with the normal ".zip" suffix. The NUL-in-device-name gzip test wrote to "nul.gz". It now needs a target that matches what the run would produce, "a_b.txt.gz", so its name check still holds.

The new test should loop over pairs of device name and local target for both gzip and zip, including deflated and stored zip. The device names should include "../../x.txt", "a/b.txt" and "/etc/passwd". For each pair, it reads the archive back through the Python helper and checks that the stored name is the target minus the one added suffix. For zip, it should also check that there is exactly one entry.

The test should also check that the content's SHA-256 still matches, so the renaming does not disturb the payload. The double-suffix cases, "notes.zip.zip" and "notes.gz.gz", pin that only one suffix is removed.